Report queries carry their bound values as int-or-string, while the store's list slices use a 64-bit-integer-or-string value. So the report code and the bench each copy the same loop that turns values into positional bindings or QVariants. I want one shared bound-value type and one conversion, so these copies cannot drift apart.

Today clsReports::ComposedQuery holds std::variant<int, QString>, and reports has its own bindValues that counts positions from zero with pre-increment. Meanwhile store::BoundValue (int64 or QString) and a store-level bindValues live in the product-place header. In the bench, three places build a RawStatement by hand: the location contents statements, the export cases and the report statements. The report ones test for int and the contents one tests for QString. I plan to move BoundValue and bindValues into store/Database.h beside Query, and switch ComposedQuery to BoundValue. The report bind calls then use store::bindValues starting at 1, and WriteFirstLines goes on from the position it returns. The bench header needs a real include of store/Database.h in place of the forward declaration, plus one rawStatement helper. Ints now bind as int64, which is probably harmless for SQLite but needs a look where values are pushed.

A test should check that WriteFirstLines still binds the keys and the LIMIT right after the query values, with no gap and no overlap. It should also check that rawStatement gives text as a QString QVariant and integers as qlonglong.